The class that gives each stored sample its true time, with pacing gaps counted in, is named as if it only listed sample times. Its name hides its purpose, which is to place samples where they were really taken. It should be renamed to say that. This file parses and writes signals and must keep working unchanged under the new name.

This file reaches the timing class in two places. TruePosition adds PeriodsBefore(index) to a sample's index, so that samples lost to pacing gaps still count in the position. The CSV parser builds a `sampleTimes` object from the signal's frequency and gaps to write each row's time. Both take the same frequency and GapsOf(signal), so the rename needs no change in behaviour here. I update the include to the new header, keeping the includes in alphabetical order, and change the type name at both uses. I leave the local variable `sampleTimes` as it is, since what it holds is still the sample times. I considered a type alias under the old name to ease the move. That would keep the misleading name alive, so every user switches instead.

Other users change with it, such as the plot window's header and the class's own test, which now uses the TrueTimes suite name. The parameterised fixture there keeps the name SampleTimesLookup, which is probably worth a later look. No new test is needed for this file. Existing CSV round-trip tests with gaps should still give identical times and positions, and that is what they pin down.